Edit fields, and the other controls that show captions, decode and encode their bytes with a single fixed code page and ignore the code page the control is set to use. A field meant for another code page therefore shows wrong characters, refuses or accepts the wrong input, and counts its byte limit wrongly. Typing into a field whose text holds undefined bytes should still not corrupt them. Each field should use its own code page.

Today TEdit calls ToDisplay(Caption()) and FromDisplay(result) without a code page, and FilterTypedText measures room with AnsiByteLength. Everything goes through one default code page even though a control can return its own TextCodePage(). The fix is to pass TextCodePage() into every conversion and into the filter. When storing an edit back, I want a helper that takes the original bytes as well as the edited text. If the edited text still reads the same as the original, it returns the original bytes unchanged, so undefined bytes are not lost. If the edited text still contains a replacement mark for bytes the code page does not define, storing it is refused. Re-encoding the text blindly would either fail or change those bytes.

The caption delegate for grid or list editing needs the same treatment, reading the code page from the index. Labels, buttons and forms also need TextCodePage(). There is a separate problem: setting the caption from inside AcceptUserEdit currently calls ShowCaption, which resets the text and moves the cursor to the end. I set showing_ around that call so the redisplay is skipped. Tests should cover a non-default code page, byte-limit counting with multibyte characters, refusal when the text keeps a replacement character, and that the cursor stays in place after typing.